Several start-up test fixtures each build the same minimal fake disc by hand. That disc holds every catalogue table, an 82-line menu definition, an empty contents tree and the start-up program. Keeping these copies in step is tedious and easy to get wrong. Tests should get this baseline disc from one shared place and override only the files they care about.

Today each fixture that constructs TMainForm fills its own FakeFileSystem before starting. It loops over tables::kCatalogue writing a one-row file per table, writes 82 lines of MENU.CSV, an empty DRZEWO1.CSV and an empty Anim/start.exe. The copies have already drifted: some name the menu lines "m" and others "menu", and LocationPage takes a root other than "/disc". So the shared helper belongs next to FakePlatform in the fake platform header and takes the file system plus a root defaulting to "/disc". Because it writes plain map entries, callers that need different content just assign afterwards, and the later write wins.

Each fixture's removed setup has to become one call. Most of those files then no longer use kCatalogue, so their catalogue include goes away. The header itself now includes it. TableStore still loops the catalogue after the call to put each table's own name in its file, and MenuPage, ContentsTree and LoadDaneMenu replace MENU.CSV or DRZEWO1.CSV after it. Their existing assertions should keep passing, because apart from ContentsTree's menu lines now being named "menu" rather than "m", they check the same disc as before.